The RIFF, PNG, JPEG and ISO box walkers each carry their own copy of the same walk state and bookkeeping: a position, an end state, and the stop-when-ended and stop-at-end-of-data checks. These copies can drift apart. The walkers should share a single implementation of that logic, and each format should keep only how it reads one item. Callers should see the same behaviour as before.

Right now RiffChunks, PngChunks, JpegSegments and IsoBoxes are separate classes. Each one holds the bytes, an at_ offset and a WalkEnd end_. Each next() starts by refusing to go on once end_ is no longer walking. RIFF and PNG also set end_of_data when at_ reaches the size. Then each one moves at_ forward itself. Only the middle part, which reads one item at a position, really differs between them. So I want one Walk template that owns the state and the loop. Each format supplies a framing struct with an Item type, a kStart (12 for RIFF, 8 for PNG, 0 for JPEG and ISO) and a static read(bytes, at) that returns a Step holding the item, the next offset and the end state. Aliasing the old names to Walk<…Framing> keeps callers compiling unchanged, as long as Walk offers next() and end() as before.

The edge cases need care. RIFF read now returns a next offset even for a chunk cut short, so Walk must stop on overrun and not advance. JPEG finds end_of_data by itself and can return an item with overrun, so Walk must not run its own at-size check in a way that changes JPEG. JPEG probably needs to start at kStart 0 and skip the at ≥ size check, or that check must give the same result. Tests should pin down, for each format, the items yielded and the final WalkEnd: end_of_data, overrun with and without an item, malformed, and end_mark on IEND and EOI.